When a text page saved as UTF-8 by another editor holds characters Windows-1252 cannot represent, such as Cyrillic, loading quietly turns them into '?'. The user never finds out. Both the editor and the command-line sender should warn when a page loses characters this way. Pages that convert cleanly should stay silent.

Today TextPage::loadFileData runs the raw bytes through AsCp1252. If they are all ASCII, or not valid UTF-8, they pass through unchanged. Otherwise they are decoded as UTF-8 and re-encoded with device::ToCp1252, which puts '?' wherever a character has no Windows-1252 form. Nothing records that this happened, so callers can't tell the user. I'll have AsCp1252 detect the loss by decoding the Windows-1252 bytes back with device::FromCp1252 and comparing the result to the decoded text. That avoids a second per-character mapping table. loadFileData then reports the result through an optional bool pointer that defaults to null, so existing callers still compile.

TextPageView::loadFile and SendPage each need a message when characters were replaced. The test in this file should load a Cyrillic cell, check that the flag is set and that the cell reads "???". It should also load German "Grüße", which maps fully into Windows-1252, and check that the flag comes back false.